The ConversionRun test that checks the log, progress values and kept page after each pass is hard to read. One loop body is crammed onto a single over-long line. Two long expressions overflow the line width. The name `expected` is used twice: for the log lines, and then again, shadowed inside a nested block, for the progress values. A comment reads awkwardly too. The test should read cleanly with no shadowed names, and it should check exactly what it checks today.

Today the masking lambda replaces every occurrence of `dir.path()` with "DIR", and the whole for loop sits on one line. Then `expected` holds the log lines. It is empty when c[7] is "-". Otherwise it comes from c[7] itself when c[7] starts with "error ", or from the file under "runs/". When only the ending is given, the front of `view.log` is erased so that just the last `expected.size()` lines stay, using `std::min` so the erase never goes past the start. Inside the `c[10] != "-"` block a second `expected` vector of doubles shadows the first. This is legal, but it invites confusion and probably trips shadowing warnings.

I'll rename the log vector to `seen` and the progress vector to `values`, so neither name is reused. I'll give the replace loop a braced body and wrap the long conditional initialiser. I'll also reword the comment to say that the cell holds how the log ends when the earlier lines depend on how the file is read. Renaming only the inner one would also remove the shadowing, but renaming both makes the two checks read in parallel. The logic must stay identical: the same `std::min` guard, the same "-" handling, the same `std::stod` parsing. No new test is needed, because the existing table-driven cases already pin this behaviour. They should simply still pass.